Several export files each build their own conversions between CP1250 strings and Qt text by hand, going through UTF-8 and std::string. The converted text should be the same everywhere. These copies should use the project's shared Qt text conversion, so that one place decides how CP1250 becomes a QString.

Right now this file's ToQ converts a CP1250 string_view to UTF-8 with Cp1250ToUtf8, then wraps the result with QString::fromStdString. The export grid code has the same helper, written separately, and also a FromQ that does the reverse. Now that support/qt_text.h provides FromCp1250 and ToCp1250, these hand-made copies are duplicates that could drift apart. That matters most for characters outside the CP1250 table, or for how a round trip behaves.

I'm keeping ToQ as a thin local name so that none of its callers in this file have to change. Only its body changes, to call FromCp1250, and that needs the qt_text include. The cp1250.h include probably stays, since other code here may still use it; that needs a check. A test should confirm that Polish diacritics in column captions and cell text still appear correctly in the exported output.